The number-list commands (Add, Edit, Delete) show their prompts, delete questions and titles as fixed English text, so a translated build still asks "Enter New Fax Number:" or "Are You Sure?" in English. These strings should go through the app's translation system like the rest of the interface.

Right now NumberCommands keeps a static table of NumberKind entries, one each for Phone, Fax, Mobile and Home. Each entry holds its add prompt, delete question and delete title as QString values, and Add and Delete pass them to the prompt as they are. The class has no translation context, so tr() is not available. I give NumberCommands its own context by adding Q_DECLARE_TR_FUNCTIONS(telvora::NumberCommands) in the header. I mark the table strings with QT_TRANSLATE_NOOP under that same context, which keeps them in English for lupdate, and translate them only when they are shown. I do not call tr() while building the table, because it is a function-local static built once, and a language change after that would never reach it.

When the strings are shown, tr() needs a const char*, so I convert the stored QString back to UTF-8. The Mobile entry has an empty deleteTitle, and the header says the program's own title is used then. That means tr() on an empty string has to come back empty, and I should check that. Edit's fixed "Enter New Number:" becomes a direct tr() call. The other command classes get the same context macro. A test should load a translator with a known catalogue and confirm that Add and Delete show the translated prompt, and that Mobile's title stays empty.